Setting a channel's range with equal minimum and maximum, as happens when a trace is constant, leaves a range with no span. Mapping values onto the plot then divides by zero. A flat range should instead open to one unit either side.

CChannel::SetRange either keeps the current span or centres it, which the existing case with 0 and 2 already pins. When the lower and upper bounds are equal, m_dMax minus m_dMin is probably left at zero. Any later value-to-pixel mapping then divides by that span and produces infinities or NaNs. I want the degenerate case handled inside SetRange itself, by widening to one unit either side of the value. That keeps every caller, AutoScale included, from needing its own guard.

The test should cover two situations. The first is a channel filled with a constant 3 and set to 3..3, which must come out as exactly 2 and 4. The second is a range of 7..7 lying outside the data, which spans -3 to 4. There I only assert that the span is 2, because where the keep-or-centre logic places that window is a separate question I would rather not freeze.